The command-line front end currently does nothing. Whatever you pass it, it prints "usage: kaplo-cli --help" and exits with status 0. We want it to expose the program's headless operations, such as runs, the catalogue, groups and settings, as named subcommands that run on the same core as the GUI. `kaplo-cli --help` should list each subcommand with a one-line description. An unknown command should fail with a clear message. Users should be able to point any command at a settings file other than the default.

Right now main builds a QCoreApplication, prints one fixed usage line, and returns 0. It never reads argv, so no real work is reachable from the command line. Scripts also can't tell success from misuse, because every call exits 0.

I want each subcommand to live in its own file and register itself into a shared table. Then main only has to dispatch on the first argument. A hand-written if/else chain in main would make this file grow with every command. The table is a std::map keyed by name, which keeps the --help listing sorted. I keep the map as a function-local static inside commands(), so static registrars in other files can run before main without hitting static-initialisation-order trouble. main sets the application name to KAPLO, takes the arguments after the program name, and then decides what to do. With no arguments it prints usage and exits 1. With --help, -h or help it prints usage and exits 0. An unknown name goes to stderr with a pointer to --help and exits 1. Otherwise the named command runs with the remaining arguments and its return value becomes the exit status.

takeSettingsPath pulls --settings FILE out of the arguments only when a value follows the flag. Otherwise it falls back to SettingsStore::defaultPath(). Whether defaultPath really consults $KAPLO_SETTINGS, as the usage text claims, still needs checking. Tests should cover the three exit statuses, the unknown-command message, that a dangling --settings is left in the arguments, and that --settings FILE is removed when present.